Each minigame test fixture (MG1, MG3, MG4, MG8 and probably others) has its own private copy of the helpers that work out where a player would press on a piece, bell or insect, drag it to its place, and press a button. Because these helpers live inside the fixtures, no other test can perform a real move without copying the pixel search again, and the copies have already started to differ in small ways. The goal is one shared set of move helpers that any test can call. The MG4 fixture should keep its current behaviour and its current helper names.

In the MG4 fixture, GrabPoint walks the piece's bounding box starting at 1 and stopping before width and height. For each point it finds the pixel in the piece's shapeImage, which is centred inside the piece's width and height. A point counts only if its alpha is above 20 and its green channel is above 20. It must also not be covered by any later piece whose mask alpha at that spot is above 20. Of the points that pass, it keeps the one closest to the piece's middle and returns it in screen space by adding BoardX and BoardY. PlaceByDrag reports a failure when there is no grab point. Otherwise it drags by the piece's offset from its target in 10 steps and then checks that heldPiece is -1 and that x and y equal targetX and targetY. PressButton clicks the centre of the button.

The MG1, MG3 and MG8 fixtures contain the same kind of code: an opaque-pixel search near the centre, in MG1 and MG8 a cover test against later items, and a drag. MG3 uses an alpha threshold of 40 and no cover test, while MG1 and MG8 use 128, each with its own cover rule. I want all of these to live in one shared file, GameMoves, inside the TestSupport namespace, taking the GameDriver as an argument. Then a cross-game test, or a test that plays through a whole publication, can make honest moves without inheriting from a particular fixture. I considered putting the code in a common base fixture, but that would bind callers to gtest fixture inheritance, and the fixtures already differ. Free functions that take the driver are easier to use.

For MG4 I keep GrabPoint, PlaceByDrag and PressButton as one-line forwards to MG4GrabPoint, MG4PlaceByDrag and PressButton. That way the click-and-carry helper and the round checks that call them stay the same. The shared copy has to keep this game's details exactly: the alpha and green thresholds of 20, the mask centred inside the piece, later pieces being on top, the drag of 10 steps, and the success condition. The ADD_FAILURE message should still name the piece key, so failures read the same as before. The shared functions will need to reach Shelf(), BoardX() and BoardY() through the driver, probably through the app's current page and config. I still need to check how the other fixtures obtain those values, so that GameMoves does it the same way.

Some edge cases have to come along unchanged. A piece with a null shapeImage gives nullopt. A mask smaller than the piece gives 0 outside its bounds, so the pixel is skipped. A piece that is completely covered has no grab point, and PlaceByDrag must then fail the test instead of clicking somewhere arbitrary. The rows and columns at index 0 are still skipped.

The existing MG4 tests are the check. Placing each piece by drag, the click-and-carry path, and the button presses must pass exactly as they did before, since only where the code lives has changed. If a new test calls TestSupport::MG4PlaceByDrag directly, without the fixture, that would prove the helpers can be used on their own.